Finding a combo box item by its text is a linear scan over every item. This slows down anything that looks up items in a long list, such as a product EAN combo holding many entries. The invoice line dialog also does its own scan over the items instead of asking the combo. A combo box should offer a public way to find the first item equal to a given text, returning -1 when there is none. The lookup should be fast on long lists and stay correct after items are appended, inserted, removed, replaced or cleared.

Today ComboBox::FindItem is private and does a std::find over items_, so each lookup costs time linear in the item count. Setting the text runs through that lookup, and LoadLine in the line dialog repeats the same loop by hand over ListCount() and List(i). I want a lookup structure, an internal::FirstItemIndex kept in the combo, that answers in roughly constant time. FindItem becomes public and just asks that index.

The hard part is keeping the index in step with items_. All mutations but SetList go through the ListControl base: InsertItem, EraseItem and ReplaceItems. So I add a virtual hook, ItemsChanged(bool appended), that runs after items_ changes and before Notify(Prop::kItems). Observers of the notification then already see a consistent index. ComboBox::SetList edits items_ directly, so it has to call the hook too. Appending at the end is the common case when a list is filled, and it cannot change which position is first for any text that already exists. That case can update the index incrementally. I compute `appended` as index == ListCount() before the insert. Every other change (insert in front, erase, replace, set) just invalidates the index, presumably for a lazy rebuild on the next lookup. Shifting positions by hand would be more code and easy to get wrong. The base hook has an empty default, so other list controls are unaffected.

The test should fill 100 items with duplicates (i % 60). It should check that a duplicate gives the first position and that a missing text gives -1. It should then run an append, a front insert, removing that front item, a replace that moves the first match of EAN7 to 67, and a clear. After each step it checks both FindItem and the ListIndex reached through SetText.